The fuzz target for control-connection input never checks what happens when client-chosen text ends up in the refused-path diagnostic log or as a name in a directory listing. I want it to assert, for arbitrary bytes, that logged client text stays short and that no such name can break a listing line, because both now promise exactly that.

Today the harness feeds arbitrary bytes through Telnet line reading, decoding, handler matching in every table, unknown-command texts and path resolution. It also checks that an MFMT time that is accepted writes back as the same fourteen digits. The listing code now turns control bytes in names and link targets into '?'. The diagnostic log cuts each field with a "..." suffix and never cuts inside a character. Unit tests cover a few hand-picked names. A fuzzer can reach odd byte mixes, such as invalid UTF-8 or a multibyte sequence at the cut point, that those tests miss.

So, next to the MFMT check, I run the decoded line through vfs::DiagField with a limit of 64. The result may be at most 64 + 3 bytes, to leave room for the ellipsis. It can be shorter when the cut backs off a partial character, so I use an upper bound, not an equality. Then I add one item to a TFTPListOutput with the line as FileName. I abort if any line from MachineLines(kDefaultFacts) or ListLines(true, 0) holds CR or LF. I check only those two bytes because they are the ones that end a line; the 0x7F replacement is left to the unit test. The header comment needs a matching update, along with the new include of the diag-log header.